The helper needs a mode in which OpenVPN runs it as its up and down program for a user's tunnel, given that user's id on the command line. It should check that id as strictly as it already checks the invoker's id. Today that check cannot be used outside the invoker code.

Right now parseUid sits inside this file's anonymous namespace, next to the refusal helper that throws kTunnelHelperBadInvoker. It accepts only a plain decimal number with no sign, no white space and no leading zero, fitting within uid_t and not (uid_t)-1. On refusal it names the variable and a value cut to 32 characters. Only this file can reach it. The upcoming dns mode gets its uid as an argument, from the command line that dnsCommandFor builds, so it needs the same check. A second, looser parser would drift from this one, so I would rather reuse it.

My plan is to end the anonymous namespace before parseUid, so the function gets external linkage. The throwing helper stays private. The header declares parseUid as taking `what`, and it carries the comment that now sits above the definition, so I move that comment there. The behaviour does not change. Tests should cover the rejections: a sign, a leading zero, white space, overflow and (uid_t)-1. They should also check that a plain value like "1000" is accepted when called through the header.